The evaluation calls the material and pawn cache look-ups at every node, and they almost always hit. Today each hit still costs a cross-file function call. The hit path should be as cheap as possible, and the evaluation results should stay exactly the same.

Right now MaterialEintrag lives in this file. It indexes the table by hz.materialSignatur masked with MaterialTabelleGroesse - 1. If the key differs, it calls MaterialBerechnen and stores the signature. BauernEintrag is similar: it sits out of line in the pawn file and calls a noinline Berechnen on a miss. Since Bewerte reaches both from another translation unit, every hit pays for a call. My plan is to move both look-ups into the header as inline functions, so the compiler sees the hit path at the call site. The expensive fills stay out of line. MaterialBerechnen gets a declaration there too, and the pawn fill becomes BauernEintragBerechnen. Once the look-up is gone from this file, only the material table, the imbalance tables and MaterialBerechnen remain, and the file's header comment should say that.

The behaviour has to stay identical. MaterialBerechnen still leaves e.schluessel to the caller. The pawn check still treats offeneLinien == 0 as a miss, so a zeroed slot never passes for key 0. A test should compare Bewerte scores on a set of positions before and after, and cover an empty table with pawnless positions.